A cache of a kept database file's rows decides whether it is still good by comparing data-version readings. Today that reading can match an earlier one after the kept handle is released and the file is opened again, perhaps replaced by an import or compaction. The cache then serves stale rows. A reading taken on a different handle must never equal one taken before.

Today `Connection::dataVersion()` packs `PRAGMA data_version` into the high bits and `sqlite3_total_changes` into the low 32 bits, plus one. Both counters belong to the handle. A fresh handle starts them over, so after `ReleaseDatabase` and a reopen the reading can land on the very value a cache kept. The low 32 bits also cut off the change count.

Rather than pack one more counter into a single integer, I'll return a small struct with three fields: the handle's serial, the commits, and the changes. Equality comes from a defaulted `operator==`. For the serial, `Session` takes a number from a static counter in its constructor, starting at 1, so no two handles in the process ever share one. A closed connection reads as all zero, which no open handle gives, because the serial is at least 1. The doc comments in the header and in the notes on kept files need updating too. Callers that kept a qint64 need a look, as they probably compare `auto` values now. A test should release and reopen and expect the new reading to differ from the last one, then expect two readings in a row on the same handle to be equal.